The well properties dialog opens too small, so its tabs look cramped and content may be cut off. We want a roomier default size, and an easy way to get pictures of every tab so the layout can be checked by eye without clicking through it.

Right now the WellProperties constructor ends with resize(760, 620), and at that size the tabs in SSTab1 probably squeeze their fields. I want to widen the default to 1000 by 640. Judging it properly means looking at every tab, and doing that by hand after each layout tweak is tedious. The existing ShowsTheStoredFields test already builds an editor from w.model and w.options(true), so it is a natural place to also produce screenshots.

I'm adding an opt-in step there: when the VT_HEADER_PNG environment variable names a folder, the test shows a fresh editor, steps through each SSTab1 index, and saves grab() output as numbered PNGs. Without the variable nothing changes, so CI stays headless and quiet. The images are for eyeballing only and get no assertions, because pixel comparison would be brittle across platforms and styles. The folder is assumed to exist. If it doesn't, save() probably fails quietly, which is fine for a debugging aid. I need <cstdlib> for getenv.